When a queued mail's From header holds an address that no SMTP envelope can carry, such as `a"b c"d@outside.example`, delivery should not pass it to the server. It should treat the sender as missing and use the unknown-sender fallback, which is logged. Valid but unusual addresses, like a quoted local part containing `@`, must still go through unchanged.

Today the sender pulled from the header probably goes into MAIL FROM as extracted. A malformed one, like a quoted run inside an atom, is then something a server will refuse, so the mail bounces or stalls for a reason the recipient never sees. There already seems to be a path for mails with no sender at all, which uses the configured unknown-sender address and logs the replacement. Rather than a new rejection path, I want an unusable sender to take that same route. That needs a check of what a server accepts in MAIL FROM, and I plan to call it `IsEnvelopeAddress`. It has to accept a single quoted string holding any printable character, escaped quotes, and 8-bit local parts. It has to reject tabs inside quotes, adjacent quoted strings, empty labels, bad domain characters, a dotless domain and an empty local part.

The delivery test queues two mails for one session. The first has a junk sender and must arrive as ` <unknown-sender@zelmor.example>`. The second has `"@"@outside.example` and must keep its sender as given. The test also asserts the log line "-> replaced sender with "unknown-sender@zelmor.example".". That way an over-strict check that rewrites legitimate quoted senders fails just as clearly as a missing one. A table test for the checker pins the exact boundary cases.